There is no way to check the stored passwords for trouble. Users want an audit verb that flags entries whose passwords are breached, weak, reused, old or missing, among other issues. Its report must quote fields in the same forms as the existing listings (TSV, JSON, table cells), so output stays consistent.

The listing code already knows how to render a field every way people and scripts see it. It has writeTsvField, writeJsonString, writeCell over shownText, and widthOf for the column sizing. These helpers stay inside that source file, so a new audit report in its own file would have to copy them. Copies would drift over time in how they escape tabs, quotes and control characters, or in where the ellipsis cuts. I'd rather declare thin public wrappers in the header and have them forward to the existing helpers. That way the audit output escapes exactly as ls does. shownWidth pairs with appendShownCell so a caller can measure columns first and then pad. The `last` flag keeps the final column unpadded, matching the listings.

Beyond this header, auditVerbs has to join allVerbs, and the verb needs its own source file. The test should pin the exact table text, including column widths such as "weak     ann       breached (seen 99 times)". It should also check that TSV and JSON output escape fields byte-for-byte the same as the listings do.